The WarpSpan test FloatWalkMatchesTheLoopBitForBit puts a streaming gtest assertion directly under an unbraced `if`. That can draw ambiguous or dangling-else warnings, which break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the per-element loop, the test asserts `walked[k]` against `want` unconditionally. It also asserts `walked_avx2[k]` against `want` only when `warp::HasAvx2()` is true, written as a one-line `if` with `ASSERT_EQ` and a streamed message as its body. gtest's assertion macros expand to an if/else construct internally. Placing one under a bare `if` is the classic case where some compilers warn about an ambiguous else, even though gtest tries to block that. It is also probably flagged by style checks that require braces around multi-token statement bodies.

The least invasive fix is to brace the conditional body and leave everything else alone. That keeps the same condition, the same assertion, the same message text and the same `ASSERT` (fatal) semantics. I considered hoisting the AVX2 check out of the loop, but that would change the code's structure for no behavioral benefit. The unconditional assertion and the trailing `AdvanceFloatSum` check already stand alone as statements and need no change. No new test is needed. The existing bit-for-bit comparisons should pass exactly as before, with and without AVX2.